The settings catalogue test only checks that the settings screen lists particular key objects in order. It never checks the texts those settings are saved under. If one of those texts changed, users' saved preferences would silently stop being read, and the test would still pass. The test should pin the exact saved texts of the settings screen rows, top to bottom.

Right now the test builds a Settings::KeyList of addresses, from &AddSeparatorKey through &CustomizeWidgetKey, and compares it with Settings::settingsList(). That only proves the same global objects come back in the same order. What users depend on is the text each key is stored under. A renamed text would pass this check and quietly orphan existing preferences. I could keep the pointer list and add a second text check. But that leaves the test tied to the identity of specific globals, and the store test is moving to texts for the same reason. So I collect key->text() for each entry of settingsList() into a QStringList and compare that with a literal list.

The literals have to be exact, and they are not uniform. The first eleven rows are stored under identifier-like names such as "LeatherColorKey". The later rows use phrases with spaces, capitals and punctuation: "Show Help", "Remove Ads", "Tell a Friend", "Latest Apps", "Rate This App!" and "Customize Widget". The test should pin both the order and the exact strings, so that a reordered screen or an altered text fails. A short comment saying the list is the rows by stored text makes its purpose clear.